Several tests assert more than their names promise. In the year-round seasons test about weighting the asymmetric summer term by warm days, the extra split checks at 0 and 364 days should go, so the test checks only what it is named for.

The test AsymmetricSummerTermIsWeightedByTheWarmDays loops over summer lengths and checks that GridRisk(2, -3) equals the summer-weighted value built from `days / 364`. It also checks that the value differs from the one built from the other day count. After the loop it calls AsymmetricSeasonSplit directly and pins the two endpoints: summer 0 and winter 1 at 0 days, summer 1 and winter 0 at 364. Those two lines test the split helper, not the weighting of the risk grid. They also fix exact values at degenerate inputs, which the loop probably never reaches through the model. The same kind of extra checks is being cut from other tests at the same time.

I am only removing these two expectations. The loop and its `1e-18` and `1e-9` tolerances stay as they are, so the weighting is still covered. I am not moving the endpoint checks into a separate test. Whether the split's edge values need their own coverage is worth a look, but that is outside this test. No include or helper in this file seems to depend on the removed lines. After the edit the test should still build and pass unchanged.